There is a way to build packets the program sends to a card, but no way to build a card's reply. Tests and simulated cards need well-formed replies that mark full or partial frames, carry a status byte, and pass the check.

Today buildPacket lays out a program-to-card packet around a payload, with kKindFromProgram as the kind byte. It returns an empty array for an oversized payload or a part count or number outside 1..255. A reply uses the same layout with three differences. The kind byte is anything other than 98, and I use kKindFromCard (0x89). The direction byte holds kReplyComplete when the card holds the whole frame and kReplyPartial otherwise. There is also a status byte. Rather than copy the layout code, I call buildPacket and overwrite the bytes at kKindOffset, kReplyDirectionOffset and kStatusOffset. Those changes make the trailing check stale, so I chop the last three bytes and append checkBytes over the patched packet. This assumes checkBytes yields exactly three bytes, which I still need to confirm.

An empty result from buildPacket must pass straight through so invalid input stays empty. partCount and partNumber default to 1 in the header. Tests should pin the kind byte, 55 versus 54, the status byte, a check that verifies over the patched bytes, and the empty result for bad input.